The table export window misbehaves in several situations. It will write an export over the program's own files, such as zerired, help.html or dberrori.log, and it does not clearly ask before replacing an existing export file. A copy of an archive whose name the engine cannot treat as a table, such as prodotti-2003.db, should still be listed without breaking the field list. A very long query or export cannot be stopped. Pressing Escape during the run should neither close the window nor lose the composition, and an interrupted export must leave no file behind. A read error should produce exactly one message.

I want the export window's test suite to describe four behaviours that are missing or unreliable today. As far as I can tell, the window runs the composed query and writes the text file with nothing to stop it. It probably relies on the text exporter to refuse only the archive files. It also reports errors wherever the connection happens to fail. That can mean one box when the query starts and more boxes each time the grid fetches further rows. I will write the tests first and then change the form and the exporter to match. The exporter's test already moves towards a result with a row count and a broader FileDelProgramma check, so the form has to follow that interface.

On file names, the exporter's rule decides which names are refused. The form has to turn that refusal into an error box mentioning "del programma" and keep the query open, so the user can type another name. I check zerired, help.html and dberrori.log, and for each one the file must not appear. For an existing Export.txt, the window asks a question mentioning "esiste già". Answering No must leave the old bytes intact, and answering Yes must replace them with the padded fixed-width rows ending in CRLF. Testing both answers on the same file keeps the check tight.

For an archive with an awkward name, I would rather list it than hide it, because the user put it there and deserves to see why it cannot be used. Its field list then holds a single entry that names the file and is not enabled. Double-clicking it must not add anything to MemoCampi. An ordinary table such as cat.db must still show its three entries, with the ID field in the second place, and a query on cat.db must still run and fill the grid. Any failure to read that copy must stay confined to its own entry.

Stopping is the hardest part. A cross join of cat.db with itself three times over 2000 rows is billions of steps, so count(*) alone never returns. The engine therefore has to be interrupted from inside its step, with the event loop kept alive, rather than checked between rows. I prefer a stop button that appears and is enabled only while work runs, with buttEsegui disabled meanwhile. This fits better than a worker thread, because the form and connection already live on the GUI thread. Escape must be swallowed during the run so the dialog stays open and the memos keep their text. The test fires Escape and then the stop button from timers. It asserts that the run ended in under ten seconds, the grid has no columns and export is disabled. The same applies to a text export of endless rows. There, I expect a warning mentioning "interrotta", no Export.txt left on disk and the progress bar back at its minimum.

For read errors I use abs() on the smallest 64-bit integer, which the engine rejects at runtime. When that fails on the first row, there must be one box mentioning "Dati non corretti". The grid must end up empty, without the header of the failed query, and export must be disabled. When the failure only arrives past ID 300, the first fetch succeeds with two columns and export enabled. Scrolling to the bottom then triggers the failure, and repeated scrolling must yield exactly one box mentioning "Errore durante la lettura dei dati", followed by the same empty state.

Each test inserts its own categories inside a transaction and then releases the tables with scollegaTutte(), so the form's read connection sees committed data. The Componi helper sets the memos the way a user would and clears the date and ordering fields, so leftover state cannot leak between the steps of a test.